When the raster's resolution already matches the print resolution in both directions, the line converter still runs every line through its row-averaging machinery. It keeps a 32-bit sum buffer and a separate row buffer for every ink, adds each line into the sums, divides by a count of one, and copies the result out. That is wasted memory and per-line work on what is probably the most common job. Unscaled pages should go straight from the separated raster line to halftoning. The printed output must stay exactly the same, including the light-ink split, blank-line handling and scaled printing.

Today the constructor always sizes `sums_` and `row_` to the printed width times `inks_`. Every non-blank line goes through `separate` or `spread` into `coverage_`, then through `accumulate()` into `sums_`. `finishRow` later averages the sums with `(sums[x] + count / 2) / count`, splits cyan and magenta into light ink where a CMYK raster is printed with light inks, and clears the sums. `next()` always halftones from `row_`. When `across_` and `down_` are both 1:1, each row is made of exactly one line. The rounding then just hands back the coverage value, so both buffers and that pass do nothing useful.

I'll record `unscaled_` in the constructor and, when it is set, skip allocating `sums_` and `row_`. In `add()`, the unscaled path reuses the blank test it already computes. It sets `rowBlank_` from it, does the light-ink split on the coverage line when the line is not blank, sets `pendingLines_` to 1, and returns before `accumulate`. `next()` picks `coverage_` or `row_` as its source. The split is currently inline in `finishRow` and both paths need it, so I'll move it into a small `splitLightInks(row)` helper that returns early unless `inks_` differs from `layout_.inks` and the raster is not additive. `finishRow` then calls the helper on `row_`, which keeps its behaviour the same.

I could instead special-case inside `finishRow` by copying `coverage_` into `row_` and skipping the sums. That would still keep `row_` around and add a copy on every line. Halftoning straight from `coverage_` is simpler, because `next()` only needs a base pointer.

Several things need a look before I trust this. `next()` indexes `row + printed * ink`, while `coverage_` is laid out per raster width (`coverageOf` uses `layout_.width`). That only lines up if `across_.printed(layout.width)` returns the width unchanged at 1:1, which I expect but should confirm. The light split writes into the lines at `layout_.inks` and `layout_.inks + 1`, so `coverage_` must be sized for `inks_` and not just for the raster's inks. The split also overwrites magenta and cyan in place, so `spread` has to rewrite those lines completely on every non-blank line; otherwise earlier values would leak into the next line. On a blank line `coverage_` keeps stale data, but `next()` leaves the planes out when `rowBlank_` is set, so that should not matter.

The early return skips whatever `add()` normally does after accumulating, probably counting lines and calling `finishRow`. I need to make sure `printedLine_` still advances per line for the dither's row position. `endPage()` also must not reach `finishRow` and touch the empty `sums_` in unscaled mode, and nothing else may read `sums_` or `row_` when they are unallocated. The header gets the new flag and the helper declaration.

Tests should pin down that 1:1 output is identical byte for byte to the averaging path, for additive raster, for CMYK raster, and for CMYK raster printed with light inks, whose light planes should come out populated. They should also check that blank lines still drop the planes without ink, that the final line of a page is handled correctly, and that scaled jobs, up and down in either direction, are unchanged.